The pixel-comparison snapshot test for the table view is no longer deterministic. Flying chips now land showing a randomly chosen chip picture as well as at random spots. The test already moves the landed chips onto a fixed grid. It also needs each chip to show a fixed picture, so the rendered image no longer depends on the dice and two builds can be compared pixel for pixel.

Today LandChips runs FlightTick until chipFlight stops flying. It then walks the layers, and for each one whose name starts with TChipFlight::kChipPrefix it calls PlaceAt to put the chip on a grid 12 wide, starting at 230,230 with steps of 23 and 19. That fixes where each chip sits but not what it shows. Flights now end with a random chip picture, so the screenshot still changes from run to run. The fix belongs here in the fixture. The alternative would be seeding or stubbing the randomness in the flight code, which would reach into production logic just to serve a test, and this helper already exists to overwrite random outcomes after the fact.

I'll load the chip sheet once with a TChipsMng built from the skin's jel_jetton.bmp under ZJH_APP_DIR. For each chip layer that is a TD2_Image, I'll set the bitmap to ChipPicture(10, chip % TChipsMng::kVariants) before placing it. Cycling through the variants keeps the result deterministic and still exercises every picture in the snapshot. Layers that are not images get only the placement, and the dynamic_cast keeps those safe. The order follows the layer order, which I assume is stable. The test needs the new includes for TD2_Image and TChipsMng. The existing reference screenshots will probably need regenerating, because chip pictures now differ from whatever the old runs happened to draw.